Working out which device a subscription request waits for repeats logic found elsewhere. It splits the target, checks the "api"/"v1" prefix, strips an optional "system" segment and walks the subscription route table. Subscribing does the same walk, and the general key lookup does the same prefix check and exception handling. These copies can drift apart, so the lock a subscription waits for might stop matching the device it actually subscribes to. I want one definition of how a subscription path matches a route, and one of how a v1 target is read for keys. Behaviour should stay the same.

Today `API::SubscriptionKeysOf` does everything itself. It calls `Common::SplitRequestTarget`, requires "api" and "v1" at the front, drops a leading "system", and loops over `kSubscriptionRoutes` with `Detail::MatchesShape`. It returns no keys for Discovery, and otherwise returns the device key built from `Detail::ReadArgs(...).deviceID`. A catch of `std::exception` around all of it turns an unreadable path into "no keys". `ReadSubscriptionTarget` repeats the "system" stripping and the same route loop before reading arguments. Separately, `API::KeysOf` in the other file repeats the split, the prefix check and the catch. That gives three places with the same rules.

I can't simply reuse `ReadSubscriptionTarget` for the keys. For an InstanceEvent without an explicit instance it calls `api.GetActiveInstanceID`, and it turns a missing device into `PathNotFoundException`. Key lookup only needs the device ID, should not touch device state, and is meant to be static. So I'll pull out the part that is purely about matching: a function that strips the optional "system" and returns the matching route together with the path it matched, or `std::nullopt`. `ReadSubscriptionTarget` then throws `PathNotFoundException` on nullopt and keeps its argument reading and active-instance logic exactly as before. The key side asks the same function, returns nothing for no match or Discovery, and otherwise reads the device ID from the matched path. Returning the matched path matters because "system" has been stripped from it, and `ReadArgs` must see the same segments that `MatchesShape` accepted.

For the outer layer I'll add a small `noexcept` template in the API file. It does the split, the "api"/"v1" check and the catch, then hands the remaining segments to a callable. `KeysOf` keeps its verb check first and passes a lambda calling `Detail::KeysOfRoute`. `SubscriptionKeysOf` moves next to it and passes a lambda calling the new static `SubscriptionKeysOfV1`. That member only sees the path after "v1", and its header comment says it may throw. Throwing stays its contract, because `ReadArgs` can throw `std::invalid_argument` for an ID it cannot read. The wrapper still turns that into empty keys, so such a request is refused without waiting, as before. The subscription file then no longer needs the split-target header, and it gains `<optional>` and `<utility>` for the returned pair.

Lifetimes need a check. `Segments` is passed by value and sliced with `subspan`, so it is probably a view. The pair returned from the finder holds a view into the caller's storage. In the key path that storage is the split result, which is still alive inside the wrapper while `next` runs. In `ReadSubscriptionTarget` the caller's path outlives the call. So nothing dangles, but the finder must not be handed a temporary.

Edge cases to keep: a target that is not under "api"/"v1" gives no keys, and so does a path that matches no row. Discovery gives none, with or without "system". An explicit instance ID is still taken as given, and a missing device for the active-instance case is still reported as path-not-found when subscribing.

Tests should pin down several things. Device-naming subscription paths give that device's key both with and without "system". Discovery gives no keys. Unknown paths, non-v1 targets and malformed device IDs give no keys and don't throw. Subscribing resolves the same route the keys came from. One case should send the same path through both functions and check that the key's device equals the subscribed device.